The number-reading functions in the numerology module are named inconsistently. File-local helpers such as reduce, and the summary code's side and summarise, use lowerCamelCase, while LetterValue, DigitSums, LifePathWorking, ComputeLifePath, DestinyWorking and ComputeDestiny are PascalCase, as are some of their neighbours in other files. Callers and tests end up mixing two styles for the same kind of thing. Rename these to lowerCamelCase (letterValue, digitSums, lifePathWorking, computeLifePath, destinyWorking, computeDestiny). Every caller, test and comment should follow, and the computed numbers must not change.

Right now this file defines LetterValue, DigitSums, LifePathWorking, ComputeLifePath, DestinyWorking and ComputeDestiny in PascalCase. Its own internal helper reduce, and ReduceToDigit and ComputeNumbers, sit beside them. ReduceToDigit calls DigitSums, reduce calls DigitSums on the total, ComputeLifePath and ComputeDestiny return the number from their Working, and DestinyWorking scores each character through LetterValue. The behaviour is fine. The problem is the naming, which does not match the lowerCamelCase used for free functions elsewhere. I want a pure rename: no bodies change, and the calls inside ReduceToDigit, reduce, the two compute functions and ComputeNumbers point at the new names. I'm leaving ReduceToDigit and ComputeNumbers for now and keeping this step to the functions listed.

I could keep the old names as inline forwarding wrappers, or add aliases, so callers migrate over time. But the module is small, I can reach every caller, and two names for one function is exactly the inconsistency I'm removing. So I rename the declarations in the header and update every call site in one go. In the header I also update the comments that mention the old names, such as "ComputeLifePath and ComputeDestiny return the number of their working" and the references to WorkingText. The related accessors in the same area get the same treatment: interpretationOf, godsOf, workingText, and probably Identity::title and resetReadingState. Anything else using the old names still needs a grep.

Lowercasing creates two collisions. First, the summary code has locals named lifePathWorking and destinyWorking that hold the results. Once the functions share those names, the locals would shadow them and the initialisers would stop compiling. I'll rename the locals to lifePathSteps and destinySteps and keep the check that the printed working matches the numbers shown. Second, the test class already has a slot called digitSums. Inside TestReduction::digitSums an unqualified digitSums call would find the member, not the free function. I'll qualify that call as modGreekNumerology::digitSums. The other test calls (letterValue, computeDestiny, computeLifePath) don't clash with slot names, but the working test's calls to lifePathWorking and destinyWorking deserve a look for the same issue.

Nothing new needs testing, because the numbers don't move. The existing tests already pin the behaviour: letter values following the alphabet, non-ASCII characters scoring 0, destiny near the 16-bit limit, life path for every listed date and outside the lists, the digit sum sequences, and the working text. They should compile against the new names and pass unchanged. That is the check that the rename changed no behaviour.